The boot step starts any regular file named as a build once it has opened it without following a link. It never asks who may change that file. Under a umask of 002, a build left group-writable could be rewritten by anyone in the player's group before it is started. A file owned by another user is run just the same. Before starting a build, the boot should refuse it if its group or others may write it, or if it belongs to someone other than the player or root. The refusal should report the owner and mode, and should leave the file's mode as it is.

Today tarq_boot_exec opens the name without following a link. It refuses anything that is not a regular file with "not a regular file". Otherwise it goes on to make the file executable and start it. Ownership and write bits play no part in that decision. A companion helper, tarq_stat_out_of_others_reach, is being introduced. It holds only for a stat that belongs to the effective user or root and that neither group nor others may write. may_end_in is being switched to use it. I want the boot path to apply that same rule to the opened image, probably on the fstat it already takes for the regular-file check, rather than writing a second ownership test. The check has to come before the chmod, so a refused file keeps its mode.

The report should say enough to act on. Its form is "Error in tarq_boot_exec(), others may change the image. Owner <uid>, mode <four octal digits>. Filename: <path>", followed by a newline. The uid is the numeric owner, and the mode is the permission bits as found. Root-owned images stay acceptable because the helper accepts uid 0. A group write bit coming from an ACL shows up as the group's write bit, so it is caught as well.

The test extends BootExecFailuresReturnWithReport with three recorder programs. The first is chmod 0660 and the second 0602, so each has only one foreign write bit set. The third is chowned to 65534, which needs the test to run with the privilege to chown, as the other tests that switch user already assume. For each one the test pins the exact report, with the expected uid of the first two taken from geteuid(). It also pins that the mode is unchanged afterwards (0660, 0602, 0600) and, through the shared record file, that the recorder never ran. I should also check whether other callers or docs describe what the boot accepts.